The beam resistance sweep checks the beam-alone bending resistance against an independent strip integration only for Apalkki and BESUPER. The other default beam types (BLEUKA, KVATRO, LBL, JALO) are not covered. Nothing checks the uncracked beam stiffness, the self weight or the self-weight deflection against hand values. Nothing checks the composite resistance MRd.c or its neutral axis depth. A regression in any of these would go unnoticed. I want each of these quantities pinned to independently worked values, with the hand derivation written beside the numbers, so a reviewer can check each one.

Today the sweep test iterates a small table of rows, each with a beam type, a strand scaling factor and an expected MRd. For each row it calls beamAloneResistance and compares against a single fixed tolerance of 0.005 kNm. Only three rows exist: Apalkki, and BESUPER at factors 1 and 1.08. The comment above holds the hand or strip-integration derivation for each expected value, so a reader can follow where every number comes from.

The gap is that BLEUKA, KVATRO, LBL and JALO get no check of their beam-alone MRd. I work each of them out independently. BLEUKA is over-reinforced with elastic bars, so it has a closed form for the compression block in the web. KVATRO has a steel plate, webs and a C30 core, with the plate staying elastic. LBL has a C80 trapezoid with prestressed strands. JALO uses BLEUKA's concrete with 93 mm2 strands. Each derivation goes into the comment in the same terse style as the existing entries, with neutral axis, strains and forces, so the number is checkable.

LBL is the awkward case. The section integrates a trapezoid's parabolic band by five-point Gauss-Legendre, which is not exact for n = 1.40. Computing the same band that way by hand gives 558.643 against the strip value of 558.623. I could tighten the section code's quadrature, but that is a separate decision from adding coverage. Instead I add a per-row tolerance field to Row and give LBL 0.03, which is 5e-5 of MRd, and I explain it in the comment. Every other row keeps 0.005, so the existing checks are no looser.

Next I add a stiffness and self-weight test. Each type runs through the full calculation: load the new-project data file, SelectBeamType, ComputeToppingLoad, then PerformCalculation, with an assert that it returns 0. The test then checks SectionCentroid(2), SectionBendingStiffness(2), BeamSelfWeight and BeamDeflectionMax2 for BLEUKA, KVATRO and LBL. The hand values use transformed sections. Bars count as points of (Es − Ecm)A, Ecm comes from EN 1992-1-1 Table 3.1, plates use E 210000, and the trapezoid gets its own second-moment formula. Self weight is concrete at 25 kN/m3 (26 for C80) plus steel at 78.5.

One subtlety is the deflection location. The code reports its maximum at the station nearest midspan, x = 18/37 L, not at L/2. So I use the exact expression for a simply supported beam under uniform load at that point, which gives 0.99912 of 5qL⁴/384EI. Stiffness and deflection are compared to 1e-6 relative, self weight to 1e-6 absolute, and centroid to 1e-4 mm.

The third test covers composite MRd.c and NeutralAxisDepth for SUORA and KVATRO, on the same project: L 6000, P27 slabs both sides, k_cd 0.1. The slab flanges are 38.3125 thick with b_eff = L/12 less half the cast strip, and the slab webs are left out. SUORA is governed by the bars reaching 10 per mille first. KVATRO is governed by the concrete top at 3.5 per mille, with the plate yielded. I note that the reader keeps a 0.0011 mm topping, which moves KVATRO by 0.001. That still fits in 0.005, so one tolerance serves both MRd.c and x. No production code needs to change unless these checks fail, so I will run the suite and look at any row that falls outside its tolerance.